The seven cup and fixture layouts (the English, European, league, champion and charity cups, plus the fixtures and friendlies screens) are registered today as generic framed or plain screens. That means they have no real behaviour. They should open as a working cups-and-fixtures screen so players can view competitions and fixtures.

Right now BuildScreens registers CCommonScreen, then goes through kScreenNames and skips "CommonScr". Every name that CarriesFrame accepts gets a CFramedScaffold, and every other name gets a bare CScreen. So CupEnglishScr, CupEuroScr, CupLeagueScr, CupChampionScr, FixtureScr, FriendlyScr and CharityScr come up as empty placeholders. One CCupsScreen class, taking the layout name, serves all seven, since they are variants of a single screen. I'll add a small name check and test it before CarriesFrame. The order matters because some of these names probably also carry the frame and would otherwise fall into the scaffold branch.

The stub CFixtureMenu and CFriendlyPopup classes in the shared stub header and source go away. That header now includes the real fixture_menu.h and friendly_popup.h instead, so existing includers keep compiling. A test should check that each of the seven names resolves to a CCupsScreen, and that neighbouring names still get CFramedScaffold or CScreen.